A dry run does not foresee a photo being refused because its NAME.bak backup name is taken by a folder, link, pipe or device. The real rotation refuses it. The dry run should report the same refusal, so users learn beforehand which photos backup mode would leave untouched.

Today the refusal comes only from planBackup, while the file is actually being replaced. It checks NAME.bak with lstat and returns BackupNameTaken when the entry is not a regular file. foreseeTurn copies facts.ifChanged into its refusal and never looks at NAME.bak, so foresee says nothing for a case that rotatePhoto then refuses. I want photoFactsOf to record this as a separate fact alongside ifChanged. It should be refused only when a backup is wanted, because without Backup the name at NAME.bak is irrelevant. foreseeTurn then gives ifChanged precedence and applies the backup fact only under options.Backup.

I'll pull out the "is X, not a backup" wording and share it, so the foreseen detail reads exactly like the real one. An absent name or a regular file still means no refusal. In the existing test that loops over each kind of taker, I'll check that foresee on the planned Rotate90 reports BackupNameTaken before rotatePhoto runs, and that the file's lstat stays unchanged.